Today the game tells its window about pauses and dead-end verdicts through optional callback members (surPause, surImpasse) that each front end has to remember to wire up. If one forgets, the board never shows the pause or the verdict and nothing complains. The desktop and web front ends also duplicate this wiring in slightly different ways. The game should be given its window at construction and always report pause and resume to it. Tests should check what the window was actually told, not count calls to a hook.

Right now Jeu::MettreEnPause and Jeu::Reprendre each end by calling surPause if it is set, and the verdict check does the same with surImpasse. Form1 sets them to repaint the board. The web main sets them to forward to PlateformeWeb::MontrerPause and MontrerImpasse, reading jeu.EnPause() and jeu.NiveauJoué() back inside the lambda. Since Jeu owns the timing of these events, it should be Jeu that says what is shown. I am therefore giving Jeu a VueFenêtre reference taken in its constructor, kept as V next to P. MettreEnPause will call V.MontrerPause(true, NiveauJoué()), and Reprendre will call it with false. Both std::function members go away.

A nullable hook would be the smaller edit, but it keeps the failure mode where an unset hook silently shows nothing. It also keeps Form1's window duties (title, size, level menu) scattered across lambdas on the platform, and those move to VueFenêtre overrides at the same time. The web main builds a VueWeb page and passes it. Menu and instructions calls move from the platform to that page. The test platform probably needs to record what it is told, with PausesMontrées() and ImpassesMontrées(), and the simulator and test builder need checking so that they hand the game a view.

In these pause tests the counter lambda is replaced by the growth of b.plateforme.PausesMontrées() since a baseline taken after Démarrer. That baseline matters because starting may already show a pause state. The tests must still pin down the same things. P and Reprendre while not paused show nothing (zero). A pause followed by ignored keys shows exactly one. TouchePause resuming shows the second. The LectureEnPause case still expects two entries, one for the pause and one for its end. The results are size_t, so the expected values become unsigned.